The doc comment on the frame layout tree walk does not match what the walk does. It leaves out that a GENERIC element acting as a MULTI is walked into its copies. It does not say that other element kinds are never entered, or what the walk returns when the visitor stops it. Callers need an accurate contract to rely on.

The comment above `walk` in the header lists the element kinds it descends into: ROWS, COLS, TABS, CELL and GENERIC into their children, MULTI into its copies, CONTAINER into the children of its supplied node. It then says only that the visitor returns false to stop. Going by what the walk is meant to document, I take it that a GENERIC which stands in for a MULTI goes into its copies rather than its children. I still need to confirm that against the implementation. The comment also leaves two things unstated: any other element is visited but not entered, and `walk` itself returns false when the visitor aborts. Anyone using the `bool` result has to guess that today.

This is only a wording change to the comment. The `Visitor` alias and the `walk` signature stay as they are. I will check the implementation to make sure every claim holds, especially the GENERIC-as-MULTI case and the false return after an early stop. A test worth adding would feed a GENERIC-as-MULTI element and confirm the copies are visited, check that an unlisted kind's children are skipped, and check that stopping the visitor makes `walk` return false.